Author comments on sync track keys are silently lost when a key is deleted, or when a move or paste lands on it and replaces it. A note should stay where it stood in the source and come back with its key on undo. Separately, the studio's own save, seen again by the file watcher, must not act like a foreign reload: no undo step, no cleared redo history, no replaced edit.

Today `deleteSelected` walks the selected refs and erases matching keys from each track's list, so each key's `note` goes with it. `moveKeys` erases the staying keys whose row a moved key lands on, and paste over keys does much the same. The fix is to collect the removed keys per track and hand them to a helper, `keepNotesOf`, that prepends each non-empty note to the first remaining key at or after its row, or to the trailer if there is none. Working in reverse row order keeps several removed notes in their source order. I group the selected rows by track first so each list is touched once and the removed keys come out together. Undo restores the whole text, so the note goes back to its key with no extra work. A test should delete a commented key in the middle and at the end, move and paste onto a commented key, and check where the comment lands and that undo returns it.

For the watcher, the caller needs to compare a file's contents with what the editor believes is saved, so I expose a read-only `savedText(track)`. `replaceTracks` also needs a clear rule for an open gesture. If the gesture edited a replaced track, I end it first so its edits are their own step, and its later motions change nothing. A gesture over other tracks goes on. I move the actual swap into a private `replaceNow` so both paths share it. A test should save a source whose notes settle elsewhere on read-back, edit on, deliver the watcher event, and check that the redo history and the new edit survive.